Today the program always starts the same way. It takes no command-line options, gives no way to pick a data directory, and has no help text. Two starts against the same data both run side by side. People moving from the Windows version also cannot bring their registry settings across.

Wanted:
- A help option and a clear error for bad arguments.
- An option that chooses the data directory before anything is read.
- A windowless `--import-reg` command that imports a Windows registry export.
- A second start on the same data directory that brings the running window forward instead of opening another copy.

Right now `main` goes straight from `choosePreferredQtPlatform` to building `Application` and setting the application name. It then switches off quit-on-last-window-closed and builds the windows. Nothing inspects `argv` beyond what Qt takes itself. Whatever directory the process was started in is where the data files get read. Nothing stops a second process from opening the same phone book and reminders while the first is still running, and they would probably overwrite each other's saves.

I want option parsing to happen before any Qt application object exists. The import command needs no window, and help or an argument error should not touch the display at all. So I parse first with `takeStartOptions`, whose name suggests it removes the options it understands so Qt does not see them; I should confirm that it does. Help prints the usage to stdout and returns 0. An error prints the message and the usage to stderr and returns 2.

For the import, a `QCoreApplication` is enough. The work goes through `importRegistryExport` into `RegistryFile::user()`. The result message goes to stdout on success and stderr on failure, with exit 0 or 1. On success I add a note that book.phn and reminder.rmd need no conversion, only copying. That is also why the settings header gains a `LoadSettings` overload taking a `RegistryFile&` store: the importer has to read settings from a store other than the live one. That code still needs checking alongside this.

The data directory must become the working directory before any file is read. So `enterDataDirectory` runs right after the application object exists and before the windows are built. If it fails, the reason goes to stderr. A program started from a menu has no visible stderr, so I also show a critical message box, but not on the offscreen platform, where nobody could close it. I return 1 there.

The single-instance guard is keyed on `QDir::currentPath()` taken after entering the directory. That way different spellings of the same directory probably land on one key, and without the option the key is simply the start directory. If another instance already runs, I ask it to wake, print which outcome happened, and exit 0, since this is not an error. If the guard itself reports a problem, I print it and carry on rather than refuse to start.

The listener is installed only once the main window exists. On a wake call it shows the window through `mPShowClick` if it is hidden or minimized, then raises and activates it. Tests should pin down:
- The exit codes for help, bad arguments, a failed import and an unusable data directory.
- That the import writes to the user store and prints to the right stream.
- That a second start on the same directory exits 0 and wakes the first.
- That a different directory starts independently.